When the atom records are read, any BETA, CXYZ or CBET line that no XYZ record claims is silently dropped from the model. Later, when the phase keyword and value batches are written back out, those lines are simply gone, so a hand-edited or partly mismatched input loses data on a round trip with no warning. Orphaned lines of these kinds should survive: they should be written out again with the other codeword and value lines, and the log should say how many of each kind are being kept but not shown in the editors.

Right now ReadAtomRecords walks the XYZ records, reads each atom's tail with readAtomTail, and then calls assignAtomsToPhases. Whatever BETA, CXYZ or CBET lines get attached to an atom make it back out through appendCodewordLines and appendPositionLines in PhaseKeywordBatch and PhaseValueBatch. Any such line that doesn't belong to an atom has no place in ProjectModel, so regenerating the batches drops it. The cause is not really a bug in the matching. The model just has nowhere to put leftovers.

I'll add two string lists to the model, one for value lines (BETA) and one for codeword lines (CXYZ and CBET). I'll fill them right after assignAtomsToPhases, and each batch function will append its list at the end, after uncountedAtoms. The alternative would be to make up placeholder atoms for the orphans. That would show them in the editors and wrongly count them against phases, so plain text lines are safer. I scan recordStore().lines and stop at a key starting with END. Each line is trimmed, its key is upper-cased with UpperCaseKey, and the key is taken with fitted(line, 4). The line is stored in that normalised form, which is how the working copy holds it. The lists have to be cleared first so that a second read doesn't pile up duplicates. A std::map counts each key so the log line comes out in a stable order, such as "1 BETA, 2 CXYZ records beyond the atom records (XYZ) are kept, not shown". When nothing is found, nothing is logged.

There is one real question. Does this scan pick up only unmatched lines, or every BETA/CXYZ/CBET line in the store? If readAtomTail consumes matched lines out of recordStore().lines, only leftovers remain. If it doesn't, matched lines would be written twice. I need to check how readAtomTail and the store's line list interact before I rely on this. The ProjectModel header also needs the two new members, and whatever resets the model should clear them.

Tests should check several things. A file with one orphan BETA and one orphan CXYZ should round-trip through both batch functions with those lines at the end. The log text and ordering should match. A file whose codeword lines are all matched should produce no extra output and no log line. Lines after END should be ignored. Reading twice should not duplicate anything.